The noisy relay in the transfer test harness damages data in ways no real serial line does. A "drop" throws away a whole chunk the sender wrote, and a "double" repeats a whole chunk. Whole data subpackets with valid checks get replayed, and the protocol cannot tell those from new data. So a doubling case cannot be run honestly. The noise should instead look like a real line: lost bytes and repeated bytes. Then the noisy-line test can cover doubling, alone and mixed with flips and drops.

Right now FAREND::Relay reads a chunk, and with probability DropRate it skips the chunk entirely. It applies per-byte flips at FlipRate. Then it writes the chunk once or twice depending on DoubleRate. The double-write is the real problem. A repeated chunk carries complete subpackets with good checks, so the receiver accepts duplicated data as new. That is not line noise, it is a fault no protocol is expected to detect. Dropping whole chunks is also coarser than what a line does.

I'll keep the per-chunk decision but make the damage byte-level. On a drop, I keep a random prefix of 1 to got-1 bytes and lose the tail. A 1-byte chunk has no tail after its first byte, so it is dropped whole (n becomes 0 and I continue). Flips then apply only to the surviving n bytes. On a double, I pick a split in [0, n). I write buf[0..split] inclusive, so the byte at split goes out twice, and then write from split to the end. With no double, split equals n and a single WriteAll covers the chunk. I rename the read count to got so n can mean the kept length.

The NOISE comments should now say "its tail lost" and "one byte of it doubled". The noisy-line test's pure doubling case should go from 0.01 to 0.02, and its flip/drop case should gain doubling. It still needs to pin down that every run ends either whole or failed with nothing left behind.